When a user's own XScreenSaver program has a command that is just the saver's file path (run alone, that file opens its information dialog), we treat it as our entry. Clearing the default then removes the user's program. Uninstalling also fails to give their choice back, because Set as default recorded our own entry as the prior choice. A fuzzed config with a visual "ock:" in front of the saver's path trips the same confusion. Only an entry that is really ours should count as our default. Such a program should be left alone, and after uninstalling it should come back as the choice that was found.

Today `ClearDefault` decides that the saver is the default by comparing `DefaultSaver()` with the path. `SetDefaultScreenSaver` also records `config.DefaultSaver()` as the current choice. `DefaultSaver` returns the saver's path when `SaverOfEntry` recognises the selected entry. Otherwise it returns the entry's bare command. For a user program whose command is exactly "/s/Autumn_Garden.scr", that command equals the saver path. So the two comparisons cannot tell our entry from the user's. Clearing then deletes their entry, and the remembered prior choice looks like ours.

I will keep `DefaultSaver` as it is, since it still has to report what is selected, including a foreign command. Beside it I am adding `OurDefaultSaver`. It returns the saver only when `SelectedEntry` succeeds and `SaverOfEntry` recognises the entry as one we wrote, and "" for anything else. `ClearDefault` and the "current" in `SetDefaultScreenSaver` switch to it. I prefer this to tightening `DefaultSaver`. Callers that want the plain selection, such as displaying or restoring the user's choice, probably rely on getting the command back. I also need to check that the header comment on `ClearDefault` reflects the new test.

The tests should pin down several things. With a user program that runs the bare path, `DefaultSaver` still returns the path and `OurDefaultSaver` is "". `ClearDefault` without a prior choice returns false and leaves the text byte-for-byte unchanged. After `SetDefault`, `OurDefaultSaver` names the saver. Clearing with the prior choice brings back the original `DefaultSaver`, and a second clear changes nothing. I will run the same checks on the fuzzed text with "ock:" before the path. A desktop-level test should write such a file, set and clear, and expect the exact original bytes back.